Saving a runs file back over the file it was read from silently drops any columns the app doesn't use, such as a "notes" column or data in a column with no name. Rows that could not be read are dropped the same way. Before saving over, the user should be warned what would be lost and be offered a new file instead.

Right now RunsReader::takeHeader gives a role to each header field that names a known column and skips the rest, so nothing records that the file held more than the runs. To warn on save, the reader has to report those columns. I'll keep the names of other header fields, quoted the way a message shows them. An empty header field is a different case. A spreadsheet export often ends each line with a separator, which leaves a trailing column with no name that usually holds nothing. Reporting that column up front would warn about nothing. So I keep unnamed columns pending, and when a run row actually has something in one, I name it "unnamed column N", using the one-based position, and stop checking it.

Rows without a run are ignored for this, and a record shorter than the column index counts as empty. The reader exposes the list through otherColumns(), and RunsDocument carries it to the window, where saveRuns compares canonical paths against the file the runs were read from. Tests should pin down these cases: a named extra column is reported at once; a trailing empty-named column with no data is not reported; data appearing in that column on a later row is reported exactly once.